Reading a burst from the serial port ends with a wait in which no byte arrives. Today that wait can leave a time-out in the port's error() and fire the error listeners, so an owner that closes the port on any error closes a healthy port. The normal end of a read should count as no error.

readAllTheBytes waits up to `first` ms for data, then reads until no byte comes within `next` ms. The wait that ends the read is just how a burst finishes. It probably ends in QSerialPort::TimeoutError, which sets error() and goes through errorOccurred to listenerError. An owner that treats any listener error as fatal then shuts down a port that works. I keep the reading loop as it is but move it into a private readBurst. readAllTheBytes wraps it: it notes error() beforehand, sets a member flag while the read runs, and afterwards calls clearError() only if the time-out is new.

The errorOccurred handler drops TimeoutError while the flag is set. It must also drop NoError, because clearError itself announces NoError. Other errors still go through. A test should read with no data, then read a written "abc". After both reads error() must be NoError and the listener must have heard nothing.